The project file reader ignores process nodes. Each node has a number, a type and a name, stored in the section between markers 6 and 7, and today they appear nowhere in the model, the JSON export or the row views. Anyone exporting a project from the successor tool therefore loses the list of ventilation, lift and similar nodes. The reader should collect these nodes for file versions 9 and 10, and the JSON output should list each one with its number, type and name. A project without nodes must still read its panels and COM 1 texts correctly.

ReadProjectFile already walks the marker-separated sections. Users come after marker 1, groups sit between 5 and 6, areas between 9 and 10, COM 1 texts after 15, and panels between 20 and 21. The section between markers 6 and 7 is skipped, so ProjectModel has no place for its records. The fixture builder has nothing to put there either, so no test covers it. In that section every 254, 255 pair starts a record. From the mark, the node number is at +7 and the type at +8. The name length n is at +12, and the name follows at +13 as UTF‑16, 2n bytes long. The model needs a node struct and a vector of nodes, and the reader needs a pass that fills them.

The reader should find each record the way the panel reader does, by looking for the panel mark with FindPanelMark. Fixed strides would not fit, because the names have different lengths. The main risk is the search running past its section: FindPanelMark would happily find the 254, 255 pairs of later records, such as COM 1 texts or panels, and read them as nodes. So the search must end at markers[7] when that marker exists, and fall back to the file's size only when it does not. If fewer than 7 markers exist, the pass returns without reading anything. A cap of 255 nodes stops runaway loops on damaged files. A truncated number, type, length or name ends the pass quietly and keeps the nodes already read, which matches the rest of the reader.

Beyond the reader, the JSON export needs a processNodes array with number, type and name per node. A row helper that lists number, name and type is also useful for table views. The builder needs a fixture node type and a case 6 that writes each record. That case writes the mark, five zero bytes, number, type, three zero bytes, the length byte, the UTF‑16 name, and two zero bytes, so the offsets match what the reader expects.

The tests should read two nodes back for both versions 9 and 10. They should check names with non-ASCII characters and a number and type that differ from the first node's. A second test clears the nodes and checks two things: the node list stays empty, and both panels are still read. This pins down that the section bound works. The JSON test should look for the full object of the second node, written out exactly.